Evidence capture only has an overall size cap today. There is no separate limit on how large a single captured picture may be, so one huge screenshot can eat most of the evidence budget. Add a configurable per-picture size limit with a sensible default, overridable through the environment.

Settings::Defaults builds defaults from compile-time macros. Each one goes through a Parse*Setting helper and falls back to a literal through value_or; evidenceSizeLimit, for example, falls back to 200ull << 20. Settings::Current then overlays values from environment variables via FromEnvironment, passing the matching parser and the default. The only evidence size knob is evidenceSizeLimit, so nothing stops a single picture from taking most of that budget. I'll add an evidencePictureLimit field that follows the same pattern. It gets a VANTOREL_DEFAULT_EVIDENCE_PICTURE_LIMIT build macro parsed with ParseSizeSetting and a fallback of 4ull << 20. Current reads VANTOREL_EVIDENCE_PICTURE_LIMIT. Reusing ParseSizeSetting means the new setting accepts the same size syntax as the existing limit, so it stays consistent.

Other changes are needed. The Settings struct needs the new member, and the build configuration probably needs the default macro defined, possibly empty, the way the others presumably are. The capture code still needs a look so it actually enforces the limit. Tests should check the 4 MiB fallback when the macro is unset, check that an environment override is honoured, and check that an unparsable value falls back to the default the same way the other settings do.